The desktop window has no way to run the remote command set directly. Remote clients can manage users and rights through it, but the settings UI behind the settings password cannot. The window also never hears when users, their rights or their last sign-ins change, so its views go stale.

Today RemoteService exposes settings, the token, newToken() and the status to QML, with change signals for each. Nothing lets the window reach the command set. RemoteService already holds remoteCore, whose execute takes an actor, a method name and JSON params and returns a RemoteAnswer. ApiUsers already emits changed, but RemoteService does not pass it on. So I am adding an invokable command(method, params) that runs as Actor::window(). It converts the QVariantMap params to a QJsonObject and returns a plain map of ok, result, error and code, which QML reads easily. I am not adding one invokable per operation, because that would duplicate the command set and let the two drift apart.

Next I forward ApiUsers::changed as a new usersChanged signal. Refusals need care. The answer's message goes into error and its code into code, so the window can show them. On success the comment promises an empty error and a code of 0, which depends on RemoteAnswer defaulting those fields and still needs a check. A test should run a known method from the window actor and check all four keys, both when it succeeds and when it is refused. It should also confirm that a change to the users emits usersChanged.